When the main window starts while the instruments are still being searched for, the kept layout (window place and pane positions) should be applied once: the window takes its kept place at once, the panes take their kept places once they are made, and a size the user sets during the search is kept.

Right now FrameHost offers LoadWorkspaceState(QMainWindow&), which asks the store to restore the geometry and the docks' state in one call. Geometry and docks can't be split that way. The window should take its place as soon as it is made, but the camera panes only exist after the instrument search. Calling the load again after the search would apply the kept geometry a second time and undo any resize the user did while waiting. So I'm changing the host interface to ReadWorkspaceState, which returns a UI::KeptLayout holding the docks' state and the geometry, empty when nothing is kept. A new FrameLayout in the frame can then apply the geometry at once and hold the docks' state until RestorePanes.

The fake host in this test file has to follow the interface. It gains a pointer to a real UI::WorkspaceStore, defaulting to null so other tests keep an empty layout. Read, save and clean pass through to that store so a layout survives from one frame to the next. The new test has to pin down three things. The kept size, 1200 by 800, applies before the search ends. A resize to 1200 by 700 during the search stays. The camera panes' split comes back and LayoutRestored stays true.